The tab bar draws its tabs and records hit rectangles for clicks, but it tells nothing to anything that reads the interface without seeing it. Each tab should appear as a selectable tab, with its label, bounds and selected state. This would let assistive tools and automated tests find and operate tabs, as other controls are starting to allow.

Today TabBar::draw walks the labels. It paints each one, underlines the selected tab in gold, and pushes a hit rectangle that is widened by half the gap on each side. That rectangle only feeds mouse handling. Other screens are starting to register their buttons, list items and headings with the per-frame node collection, so the tab bar should do the same. I'll register one node per tab right after its hit rect is pushed, reusing hit_rects.back() so the node bounds match exactly what a click hits. The role is Tab, the name is the label, and the action is Select. The kSelected state is set when the tab's index equals selected, and the tag is the index, so a select action can map back to a tab.

For the id, I'll derive it from the label, seeded with a "tab" namespace. That keeps it stable across frames and keeps it from colliding with a button or list item that has the same text. One edge case is two tabs with the same label, which would share an id. That is probably rare, but worth a look. A test should pin down one node per label, the selected flag landing only on the current tab, the tag equal to the index, and rects equal to the hit rects.